The comments around the server's acceptor are out of date and incomplete. The refusal-reply comment still describes an accepting thread and a listen backlog overflowing. Nothing explains why silent connections are held in user space rather than by the kernel's deferred accept. Readers should get an accurate account, so the choice is not second-guessed.

The comment above busy_reply says the accepting thread sends one refusal per connection while the listen backlog overflows. That is no longer an accurate picture. Http_Server::Acceptor now accepts connections, holds the ones that have sent nothing in places set aside by Descriptor_Budget, and answers 503 when it has to make room or when the server stops. So I am rewording that comment to speak of "the acceptor" and a burst. I keep the point that the reply is built once and carries no date, which a 5xx reply may leave out.

The class comment also invites an obvious question: why not set TCP_DEFER_ACCEPT and let the kernel keep silent connections? I am answering it where someone would think to suggest it. That option counts its wait in SYN-ACK retransmissions, whole seconds that double, not a precise deadline. Once those are spent, it hands the silent connection over anyway, and our deadline would then start that late. These are comment-only edits, so behaviour stays the same and there is nothing new to test.